When two Morlens write the same journal file at once, for example two benches sharing one home folder or two ports on one machine, a damaged journal can be mishandled. One journal may judge the file damaged and set it aside. Another journal that judged the same damaged file before that rename may then set aside the fresh database the first one has just started. Entries vanish into a second damaged copy. Only the truly damaged file should ever be set aside, and concurrent writers, whether threads or processes, must lose and duplicate nothing.

Today openLocked makes the directory and then runs its loop of up to two attempts. Each attempt opens the database by path_, checks it, and if the file is not a database or is damaged, renames it aside and starts a new one. Nothing orders two journals doing this on the same path. If both open the damaged file, the first renames it and creates a fresh database. The second, still holding its verdict on the old file, renames whatever now sits at the path, and that is the healthy new file. The check and the rename are not atomic across journals.

I'll serialize that window with an exclusive flock on a file beside the database, the path plus ".lock". It is held by an RAII OpenLock only while openLocked runs, and the existing loop moves into openCheckedLocked. I can't use a mutex on the Journal, because two processes share nothing. SQLite's own locking can't help either, because it doesn't hold across a rename of the file. flock goes away with the process however it ends, so a crash leaves no stale lock. I retry on EINTR. If the lock file can't be opened, I proceed without the lock rather than fail, which matches the rule that the journal never stops its caller. The header comment needs to describe the lock and the new private method.

The test should run two writers, as threads and as forked processes, over several rounds on both a healthy file and one pre-filled with junk. It must check that every entry appears once in each writer's order, and that exactly one damaged file (ignoring -wal/-shm) is set aside only in the damaged case.